The parameterized table for the extra math functions still checks the recorded failure code by reaching into the shared `dim` state. That state is being retired, so the check has to go through the evaluator instead. The cases also show up in test output only as numbered instances, so a failing case such as the one for `Asin("abc")` cannot be spotted from the test name. I want the table to check the same things without `dim`, to name each case after the call it tests, and to follow the project's include order and formatter.

The table test evaluates each call through the prepared fixture. It compares the value, then compares `extraFunctions().ierr` with the expected code. When that code is nonzero, it also checks `p.dim.ierr`. That last check ties the test to the `dim` object, which other tests are dropping as well: the grid-walk tests move to a prepared problem and read `problem.problem.varCount()`. The evaluator is the object that records the error, so I ask it directly with `p.evaluator.ierr()`. The condition stays the same: the second check runs only for nonzero codes, and the test still expects the sink to be empty.

For names, `PrintTo` already prints the call text in failure messages, but instantiation falls back to index-based test names. I pass a name generator to `INSTANTIATE_TEST_SUITE_P` that builds the name from `info.param.call` and `info.index` through the shared helper. The error and evaluation tables get the same treatment, so all the tables stay consistent. The index has to be part of the name. The calls contain quotes, dots, parentheses and minus signs (`Asin("abc")`, `sh.Asinh(0)`, `Sinh(-710)`), which gtest does not allow in names. Once those characters are cleaned out, `Sinh(710)` and `Sinh(-710)` could easily come out the same. The helper probably strips them and appends the index, and I should check that it does, because gtest rejects duplicate names. I keep `PrintTo` so the messages still show the full call.

The rest is layout. The module's own header goes first, `<cmath>` sorts in with the other standard headers, `PrintTo` gets its body on separate lines, and the long `Cosh(709)` and `Sinh(1)` expected values wrap so they fit the column limit. None of this should change any expected value. The test should still pin the value, the code recorded by the extra-function module, and that the evaluator's code matches it for every failing case.